The assembler's `head` directive emits ten result-buffer stores with operand word 0xF000. Now that the pair rules run copies of a program area at other positions, those stores must not read as branches. The head has to survive being moved unchanged.

Today `head` emits build (0xCC00), a jump to start+3 that gets a fixup, and then ten stores. Each store is the word 0xF000 followed by (0xF0+i)<<8. The rule-engine table now gains pair_check and pair_entry, and the pair rules run their program area through elmanks_on. The comments say those rules carry copies of the head at other positions. A store whose operand word looks like a branch would then be treated as something to relocate, or would break when the tree moves. Setting operand bit 0x02 in the first word (0xF002) makes these stores read as non-branches. The head then moves without change, and I don't need any relocation logic for it.

I also need to update the directive's description in the syntax comment. The layout test's expected head_start becomes 0xCC00, 0xC000, 0x3003, 0xF002, 0xF000. The second 0xF000 there is the first store's second word, (0xF0+0)<<8, which does not change. A test should pin exactly that word pattern. The jump fixup is untouched.